Under GTK, the window size saved at close can include the window manager's frame. This happens when the app closes right after the window is first shown, for example from a signal during a startup dialog. The saved size then grows from run to run. It should always match the size the window was shown at, and a position should be recorded only once GTK and the X server agree on it.

The FrameGeometryKeeper stores the outer size of the frame. GTK learns the window manager's frame only after the window is shown, and then adds it around the same client area. KeepOuterSize sets the outer size back afterwards, but there is a window before it runs. During that window the frame stands grown, and Take or Last can report the grown size. A close at once after showing lands in exactly that window, so the grown size is stored. Rather than trying to close that gap, I will report the placed outer size until the keeper has reset it. I will do this in one place, a private Current() that returns the frame's rectangle at the kept outer size. I also want a place taken only when GTK and the X server agree on it, since a move acted on late would otherwise store a stale position.

The tests need a way to move the frame and wait until the window manager's frame actually stands there. Setting the size and settling once is not enough. One test should close from within the first grown size event and check that Last still gives the placed size. That test skips when GTK already knows the window manager's frame from an earlier frame in the same process. Another test should check the stored ini after a signal arrives during the startup report offer. The paint limit may need raising for a slow first showing.